The base data version 630 is written out as a separate literal in several places: the load-condition header, the application's version info, the constraint, and the mating relation. The same holds for the lost-flag version 631. These copies can drift apart. They should all come from one shared definition, so that a future version bump cannot leave one class's records out of step.

In this header, kLbcRecordVersion is a bare 630. Its comment, "written by the classes whose layout did not change", also no longer matches what conditions do. Every class writes kLbcLostFlagRecordVersion (632), so 630 is really the data version a condition holds once it has data. The filing header already defines kDbDataVersion as 630, so I include db/dbFiling.h and define kLbcRecordVersion as kDbDataVersion. I reword its comment to say that what a condition writes is RecordVersion(). The value stays the same, so records already on disk read exactly as before.

There is a tempting mistake here. The filing header is gaining kDbLostFlagDataVersion (631), and it would be easy to point kLbcLostFlagRecordVersion at it. That would be wrong. Conditions were already at kLbcWideRecordVersion (631) when the lost flag arrived, so their flag version is 632. I keep 632 and add a comment saying why it is not the shared constant. The constraint, the mating relation and the app's version info switch to the shared constants. A test should pin down that conditions still write 632 and that records read at 630 still load.